Under a moving surface, dry G 2 columns are meant to sit out of the flow like blocked boxes, yet today they can still gain or lose water. Also, the pressure correction under K 9 not Y can diverge. We want dry columns to stay at rest and the solution to converge.

Right now the p' coefficients in pcorr_coeff2d, link_coupling and pcorr_coeffeOpenMP are built on dcoef (1 / a_P). The flux correction, however, uses dcoefn when K 9 is not Y and dcoefn exists. The SIMPLEC d can be about ten times larger at a relaxation of 0.9, so each mass defect is overcorrected and the iteration diverges. Dry columns, meaning surfacemode not 0 and columnflag 0, only have their faces closed in rhiechow2d and the flux corrections. Their p' coefficients still couple them to the neighbours, so the correction moves water that the closure then removes. Their velocities are never held at zero either.

I'll move the d selection into one shared function declared in the header and use it in the coefficient builders and in both flux corrections. A second shared predicate for dry columns will replace the repeated surfacemode/columnflag checks. With it, the dry-column coefficients get zeroed on both sides along with the source. The velocities get set to zero after the correction. The equations get held with FIX_COEFF, just as blocked boxes are, in 2D and 3D.

A test should check two things: a dry column keeps zero velocity and flux through the iterations, and K 9 not Y now converges. It should also check that with F 36 at 0 the columns stay open.